If a report site is stopped or destroyed right after it is constructed, its listening thread can be left running. The stop request gets lost, so the site keeps listening and shutdown can hang or leak the thread. Stopping or destroying a freshly created site should reliably end its listener.

Right now the constructor binds the httplib server to 127.0.0.1, then starts thread_ calling server_->listen_after_bind(), and returns at once. The listening thread may not have reached its loop yet. httplib's server only takes a stop once it is running, so a stop issued in that window probably does nothing. The thread then goes on to listen, and the join in the destructor or stop path blocks. The cleanest fix I see is to make the constructor return only after the server reports is_running(), so any later stop is honoured. Retrying the stop in the destructor would spread the workaround further.

The edge case is listen_after_bind failing or returning before is_running ever turns true. A plain wait would then spin forever. So the thread sets an atomic listenEnded_ flag after listen_after_bind returns, and the wait loop, which sleeps a millisecond per pass, exits on either condition. listenEnded_ has to be a std::atomic<bool> in the header. It is declared before thread_, so it is initialised before the thread starts. A test should construct a site, destroy it immediately, and expect the destructor to return promptly. Repeating this many times would help catch the race.